The end-of-task sound player drives its own QAudioSink and repeats its own device and format choice. It should play through the project's shared sound output on the default device instead, so that all sound goes one way. It must still play without blocking and still beep when the file or device fails.

Today EndSoundPlayer holds a QAudioSink and has a private finish() helper. play() opens a probe reader and takes QMediaDevices::defaultAudioOutput(). It builds a QAudioFormat of Int16 at the file's rate, with channels bounded to 1..2, and checks device.isFormatSupported, beeping if anything fails. DecodingStream is a plain QIODevice that the sink pulls. This is device and format logic the shared sound layer probably already has. So I'm moving to sound::SoundOutput, using OutputDevice(-1) and ChooseFormat, and keeping a unique_ptr<sound::SoundOutput> in place of the sink. The header then only needs forward declarations, of PcmSource and SoundOutput in namespace sound beside QIODevice.

DecodingStream also becomes a sound::PcmSource. readPcm clamps read's -1 to 0, bytesReady gives 65536 until done, and atEnd follows m_done. OpenStream and play share a helper, and the stream opens Unbuffered. Because PcmSource::atEnd and QIODevice::atEnd share a name, I need to check that the override does what each base expects. finish() goes away, so the end and error handling that SoundOutput takes over needs a look. Tests should pin down the beep on an unreadable file, the beep when no format is accepted, and stop() before a new play().